When the recovery control finds a deleted partition's file system in space the partition table does not cover, the main window says nothing about it. Users cannot tell that files are coming from a partition that no longer exists. The window should announce each such find: its file system, its starting sector and its size in GB. It should also keep more serious warnings in front.

The window's constructor connects the control's failure, warning and read-plan signals, but nothing listens for a found partition. The control now searches unclaimed space and emits a signal for each deleted partition it finds, so I need a slot for it in the window. I will also declare that slot in its header. The notice label already carries warnings. onScanWarning appends to m_warningDetails, chooses the label text by m_warningRank, and sets the tooltip to the joined details. I will reuse that label instead of adding a new widget.

A find is good news, so it must not push aside a real warning. I set the label text only when m_warningRank is at most zero. Every find still goes into m_warningDetails, so the tooltip lists them all. When there are several finds and nothing worse, the label shows the latest one. The size is bytes divided by 1e9 with one decimal, matching the session's English text. onScanWarning already shows the label after setting the tooltip, and the new slot does the same. A test should check that a find shows the label with the right sector and size, and that it leaves a higher-ranked warning's text in place while still adding to the tooltip.